Two things go wrong at the login and in Qt's own dialogs. When a user types the password and presses Enter, the attempt must count exactly once: one "Senha inválida!" line in the log and one refusal box when the password is wrong, and one login line when it is right. A second Enter pressed while the first is still waiting its half second must add nothing. Separately, Qt's standard buttons (Yes/No, Cancel, Save) appear in English. Our messages tell the user to "clique em SIM / clique em NÃO", so those buttons need to read "Sim", "Não", "Cancelar" and "Salvar".

The login form reacts to Enter in the password field and then waits about half a second before it validates. A refusal writes "[ERROR] [TfrmLogin] Senha inválida!" and shows a box. A success writes "[INFO] Carlos Supervisor iniciou a aplicação." and sets the modal result to mrOk. The existing tests call btnOKClick directly, so none of them covers what a real key press does. A press and its release are two events. If both reach the form, or if a second Enter arrives during the wait, the user probably gets two attempts, two log lines and two boxes. That is the risk these tests pin down, and it has to be checked against the real key path.

For the test I drive the form the way a user does. QTest::keyClicks types "1" into edtCodigo and QTest::keyClick presses Return there, then types the password into edtSenha and sends one or more Return clicks. QTest::qWait(1200) lets the half-second delay run out with room to spare. For each case I count how many times its own log line appears now, minus how many appeared before. That delta must be exactly one, so that earlier cases and earlier tests in the same log do not affect the result. The Caixas collection must hold one box on refusal and none on success. ModalResult must be mrOk only when the login succeeds and mrNone otherwise. A table with three rows is enough: a wrong password with one Enter, the correct password with one Enter, and a wrong password with two Enters. That last row is the case of a second Enter during the wait. A success with two Enters matters less, because the form accepts and closes.

The second problem is translation. Qt's QMessageBox and QDialogButtonBox take their button texts from Qt's own catalogue. Unless that catalogue is installed at startup, they stay in English, and a question that says "clique em SIM" finds no button labelled Sim. I want the startup routine to load the Portuguese Qt translations. TAplicacao::CarregarTraducoes(app, path) returns whether it found them, so the test executable can start the same way the program does. I compare button text after stripping '&', because translations place the mnemonic in different spots.

The station without the catalogue needs its own behaviour. The program must keep running with the English texts and log a single line, "[WARN] Traduções do Qt em português não encontradas em " followed by the folder. This should be a warning and not an error, because a missing catalogue does not prevent anyone from working. The test passes an empty QTemporaryDir, expects false back, and expects exactly one such line naming that path.

A failed load must not remove a translator that was already loaded. Once a second call fails, the Yes button still has to read "Sim". Otherwise a later call with a wrong path would quietly switch the interface back to English. I check that at the end of the test, on the QMessageBox created earlier.

Outside this file, the application entry point and the test runner both need to call the loader, and the Qt translations probably need to ship with the installation. How the folder is located on a station still needs a look. The test file also needs the new includes for TAplicacao, QDialogButtonBox, QMessageBox, QPushButton and QTemporaryDir.